Today `dot11b verify` only decodes a recorded file. To check what a software-defined radio is receiving, I have to run `dot11b capture` first and then verify the file afterwards. I want verify to decode straight from a radio, using the same radio options as capture. It should print each frame as it is found and use the tuned frequency as the carrier unless told otherwise. Its output should match what verify reports for the played file, and it should exit 1 if the radio fails partway through.

At present verify takes a FILE, reads its samples with --rate and --carrier, decodes every frame and prints a summary or JSON. The radio side exists only in capture, with its --device, --frequency, --rate, --duration and --gain options. I want verify to accept those same radio options and run its receiver on the stream as it arrives. When --carrier is absent, the carrier should default to --frequency, so the ±25 ppm centre-frequency check still has a reference. The cleanest way to keep the two paths consistent is to feed the live samples through the same decoding as a file. I also want the help to reuse DOT11B_RADIO_OPTIONS_HELP rather than repeat the radio options.

The contract to pin down is that verify --json --expect-fcs on the loopback driver, playing played.cf32 at 2437e6 and 20e6 for exactly that file's duration, gives stdout identical to verify of the file with --carrier 2437e6. Stderr should report "overflows: 0". I compute the duration with shortestText so the radio delivers exactly the played samples.

The failure case matters too. With fault=vanish after 100000 samples, the run must end with exit status 1 and a "dot11b verify: " message on stderr, even if frames before that point were printed. The help text also needs updating, covering Ctrl-C stopping within 0.1 s, the stderr totals, and exit status 1 for a radio that is missing, refuses a setting or fails mid-stream.